Pictures can only be placed on a sheet by giving a path that the engine opens and reads itself. A caller who already holds the image data in memory, for example content fetched from a web address, has no way to place it. Passing a URL string today marks the link as the URL, but the data is still loaded from that string as if it were a path. I want a way to place a picture from raw image bytes with a source name, with the same position, sizing and link-or-embed rules as file pictures.

Right now `Shapes::AddPicture` rejects the call when neither linking nor embedding is requested, then calls `loadPicture(file)`. When linking, it uses the string as-is if it contains "://" and otherwise builds a "file://" URL from the absolute, normalised path. After that it computes the bounds, taking the picture's own point size when width or height is negative, and places the picture in the sheet's `Drawing`. The URL branch is misleading because the bytes still come from `loadPicture(file)`. A caller with a URL must fetch the image first, and then has nowhere to pass the data.

I'll split `AddPicture` in two. The front half obtains a `PictureFile` and a link string. A private `place` takes the picture, link, embed flag and geometry, and does the bounds and drawing work. The public bytes entry repeats the same "saved or linked" check, calls `decodePicture` with the moved bytes and the source name, and passes `source` as the link only when `linkToFile` is set, otherwise an empty string. With that in place the "://" branch in `AddPicture` has no purpose, so it always builds a file URL. I prefer this to copying the bounds and placement code into a second method, because the two paths should never drift apart on sizing or anchoring.

Other work happens in this file at the same time. Sheet XML now lives behind `xml()`, so `hasDrawingPart` reads `xml().root()` and can become const. Each file has its own `pugi::xml_writer` subclass for serialising, and these move to a shared `xmlToString`. Here that applies to writing modified tables in `saveParts`. Drawing and the workbook need the same edits, and their includes need updating.

Tests should cover these cases:
- The bytes path throws the same message when both flags are false.
- Negative width or height falls back to the decoded picture's natural size.
- A linked bytes picture records exactly the source string.
- An embedded-only bytes picture gets no link.
- A plain file path still yields an absolute "file://" link.
- Modified tables still round-trip through save.